Moving a frame onto a monitor of another DPI is not covered well enough. The frame should take the rectangle the system suggests exactly as given, even when it is taller than the work area of the monitor it is leaving, and it should do so at DPIs up to 480 (500 %). If the move arrives while a skin is loading, the frame should follow it once the load ends, with one extra load at the new scale rather than none or several. The test that checks the maximised height against the taskbar should also fail when no taskbar exists, instead of passing silently.

The existing DPI test sends one WM_DPICHANGED with a modest rectangle, 700 by 500 at (120, 90), and checks that the frame lands there with Aurora scaled to the new DPI. That rectangle fits inside any work area, so it cannot tell taking the suggestion apart from clamping it. The test also tries only the one "other" DPI, 144 or 192. It never sends a DPI change in the middle of a skin load, which is the case I suspect goes wrong: the handler probably rescales and re-lays out against a skin that is half replaced, or the change is dropped when the load finishes.

For the first gap I am widening the existing test. I show the taskbar along the bottom at a height of 60, so the work area is clearly shorter than the screen. I then suggest a rectangle 900 wide that runs from y 20 to 20 short of the screen height, which reaches into the taskbar. The frame has to take that rectangle as it is, because the monitor it is moving to may well have a larger work area. Capping it by the old monitor's limits, which the maximise path does use, would be wrong here. I run it for the other DPI and for 480. At each one the frame must sit around the content, the hit areas must lie over their items, and the close button must have its scaled width, which tests the scaling arithmetic at the top of the range. SCOPED_TRACE keeps the two runs apart in failures.

For the mid-load case I am not adding a production hook. A small FramedContent wrapper, MovedDuringLoad, passes everything on to the real content window. On its first SelectSkinAt it sends WM_DPICHANGED to the frame, the way a placement made by the load itself could. Counting SelectSkinAt calls shows what the frame did. Reload(1) should switch to Graphite. I expect exactly two loads, meaning the change was deferred and followed once after the load. The frame should end at the suggested rectangle, and Graphite, not Aurora, should be scaled to the new DPI. The frame code has to match this: it should record a DPI change that arrives during a load and apply it with a single reload afterwards, not re-enter. I still need to check how the frame marks a load in progress. I must also put the real content back with SetContent afterwards, so the wrapper, which holds a reference to the content, does not outlive the test's use of it.

The taskbar setup used to live as a local class in the frame-follow tests, and the max-size test had its own copy without the broadcast. I am moving TaskbarAlongTheBottom into the shared test support namespace, with the declaration in the header and the constructor and destructor in the source file, and changing the frame-follow test to use it through the test namespace. The helper broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA when it moves the bar and again when it puts it back. That matters under Wine, where each process keeps its own work area. It restores the bar's earlier rectangle and its earlier shown or hidden state.

The max-size test used to skip its check entirely when no Shell_TrayWnd existed. Now it asserts the taskbar was found and then expects ptMaxSize.y to be the work-area bottom minus 30. Holding the bar as a scoped object also restores it if an exception is thrown partway through, which the hand-written restore only did on the normal path.

The point to settle is that a maximised frame still respects the work area while a DPI move does not, so that tightening one path cannot quietly change the other.